When a taxpayer is picked from the search in the alvará form, the chosen code is only written into the code box. It is not looked up the way a typed code is, so the record does not load. A code chosen from the search should load just as if it had been typed.

Right now FrmAlvara::pesquisa opens AbrePesqPessoa, which runs with CmdConsulta or CboCodigo as the requester depending on whether a key was typed. On a choice it only calls EscreveNoControle to put e->codigo into CboCodigo. Writing the box programmatically probably does not trigger the leave handling that saiCodigo gives a typed code, so nothing runs the lookup for the chosen code. The sibling forms (aidf, alvará de construção, ITBI, lançamentos, certidão) have the same gap, and they get the same fix alongside this one.

I will keep the existing flow and, after writing the code, call ConfereCaixaPesquisada on CboCodigo. That treats the box as checked like a typed entry, and I won't hand-call saiCodigo with a guessed focus target. The one-line if needs braces for this. A cancelled search still does nothing. A test should check that choosing a taxpayer loads that alvará, and that cancelling leaves the form unchanged.